The comment that explains converting, transforming and quantising every block of one component's drawing is in the wrong place. It sits above the strip helper, stacked on that helper's own comment, and the function it actually describes has no comment at all. Readers get misled. Each comment should sit directly above the function it describes.

Right now the comment "Converts, transforms and quantises every block of one component's drawing, block rows from the top, blocks from the left" is immediately followed by the comment for transformStrip, which only transforms and quantises one strip of eight rows. So transformStrip carries two contradictory descriptions, and the templated quantiseBlocks<kChannel> below it has none. The fix is to move the whole-drawing comment down so it sits just above the template line of quantiseBlocks. I'm not rewording it, because it already matches what that function does. The alternative, merging the two comments onto transformStrip, would describe the wrong scope.

No code changes, so behaviour and inlining attributes stay the same, and there is nothing for a test to pin down beyond the build still compiling. A related file also moves previewPixels above its anonymous namespace so that scaled can reuse it. That is independent and needs nothing from this file.